When maintenance (compact, repair, conversion) swaps a rebuilt database file in for the original, the original is simply overwritten: no backup is kept. If something goes wrong, the previous state is gone. The replaced database should instead survive under the next free numbered backup name (000 to 999). If no name is free, the operation should refuse before touching anything. Lock and journal files from the rebuild are also left in the folder. Failures only carry a strerror text under a generic number, so callers cannot tell a full disk from a missing permission. Each failure should report its operating-system cause.

Right now `ReplacementFile` builds the new database at the target path plus a suffix. The constructor and destructor call `remove()`, which deletes that file and its `-journal` and nothing else. `commit()` checks integrity, detaches, fsyncs the new file, renames it over the target, marks itself committed and fsyncs the folder. Nothing of the old database survives the rename. Any other sidecar the engine or our lock creates stays behind. Errors go through `fileAccessError`, which is a fixed code 75 plus `strerror`. The destructor swallows its own failure silently.

To keep a backup, the obvious move is to rename the target to a backup name and then rename the new file in. That leaves a window with no database at the target, and a crash in that window loses the name users open. So I copy the target to the new file's path plus `.backup` first. Then I do the single atomic rename of the new file over the target. Only after that do I give the copy its backup name. The target exists at every point. Before copying, I ask the backup-name callback for a name and throw `EngineError::PathFileAccess` if it returns empty. That way "all 000–999 taken" refuses before any file changes. The copy goes through `files::copyFile`. Its `FileError` is turned into a `fileSystemError` carrying the OS error, so the cause survives.

Naming the copy races with other processes that also compute "the next free name". A plain rename would silently overwrite a backup someone just made. I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I ask for the next name and retry. Some file systems answer `EINVAL` or `ENOSYS`. For those I check that the name does not exist and then rename, accepting the small gap rather than failing outright.

Crash recovery has to be decided by the files alone. The copy is only made once the new file is complete. The new file only stops existing by taking the target's name. So a copy with no new file beside it means the target was already replaced, and that copy is the only old version. Cleanup (`clearLeftovers`) names it as a backup in that case. Otherwise it deletes the copy first. Deleting the copy first matters: if cleanup is cut short, we never end up with a lone copy that looks like a replaced target. Then it deletes every file in the folder whose name starts with the new file's name, which covers the journal, the lock file and anything else the engine adds. After a successful commit I call the same cleanup without a backup callback, so only the lock file goes. The destructor also calls it without a callback and now logs a warning instead of staying silent.

Elsewhere, `fileAccessError` goes away in favour of `fileSystemError(errno, source, action, path)`. Callers of the constructor need to pass the backup-name function. The maintenance entry points probably need a look to make sure they all do.

Tests should pin down several things. A commit leaves the new content at the target and the old content under the next backup name. With every name taken, commit refuses and leaves the target and the other files byte-identical. A leftover copy without a new file is recovered as a backup on the next construction, while a copy next to a new file is discarded. No lock or journal files remain after commit or after abandoning. A name taken between the check and the rename is skipped rather than overwritten.